Each watch source's heard list is handled through scattered globals today. One set serves the shown list and its live record. The hotspot keeps a separate copy, SvxLink keeps another, and every switch saves one into the cache and loads another back out. This is fragile. An answer that arrives late can land in the wrong list, and APRS has no clear rule for which list it shows. Each source should own exactly one heard list, and the pages should draw whichever list belongs to the source being shown. No copying on switches.

Right now the pages read the shared heardList and heardCount globals, and the LIVE page reads liveRecord and liveRecordMillis. The hotspot and SvxLink each have their own copy in mmdvmHeardList/mmdvmHeardCount and svxlinkHeardCount. WatchSourceRow carries saveHeardCache and loadHeardCache hooks, and the switch code uses them to copy lists in and out of the shown globals. That copying is the weak point. Any path that writes heardList directly, or forgets to save before a switch, leaves the shown list and the source's cache out of step.

I'm replacing the two hooks with a single row field, heardList, that returns the source's own HeardList. That struct holds the records, count, live record and liveMillis. The MMDVM row points it at hotspotHeard, and SvxLink gets svxlinkHeard. APRS has no list of its own but looks up the hotspot's callers, so it points at hotspotHeard too. A shownHeardList() accessor probably resolves the current row's list and falls back to the hotspot when the field is null. Because answers always write into their own source's list, nothing needs to be copied on a switch. The row header only needs a forward declaration of HeardList. I'd rather not keep the shown globals alongside the new lists, because that keeps the same drift risk. Every reader has to change: isLiveActive, the LIVE page drawers, the detail popup bounds check and its record lookup, and probably other places that need a look.

The main-cycle tests have to read through the same accessors. One test pins that a hotspot answer arriving after a switch to SvxLink leaves the shown SvxLink list empty. It should land in hotspotHeard with two records and never reach svxlinkHeard. Switching back to MMDVM should show those same records. The dropped-after-config-load test and the slow-answer test check the shown list's count instead of heardCount.